The playback engine carries its play mode, speed, seek direction and shutdown progress as bare integers. Callers pass a speed index and a direction as two ints, so swapping them, or passing a mode where a direction is meant, still compiles and only misbehaves at run time. The shutdown state is coded as 0, 1 and 2 with no names. I want each of these to be its own distinct type, so that such mix-ups are rejected at compile time and the code reads by meaning rather than by number. Playback behaviour must not change at all.

Right now `mode_` is a `std::atomic<int>` compared against `kModeNormal`, `kModeForward` and `kModeBackward`. `speedIndex_` is an atomic int running 0 to 3, and `kSpeedFactors` maps that index to 1, 2, 4 and 8. `SetSpeed` takes `(int speedIndex, IAudioOutput*, int direction)`, where direction is `kDirectionForward` or `kDirectionBackward`, which happen to have the values 1 and 2, the same as two of the mode values. `Shutdown` runs a compare-exchange on `shutdownState_` from 0 to 1 and later stores 2. None of these ints stop a caller from putting a mode into a direction slot, or an index into either one. Because the numbers overlap, a mistake like that can even look plausible when read.

I will use scoped enumerations for the mode, the speed, the direction and the shutdown state, and give them a header of their own that the engine includes. That way tests and other callers can name them without going through the class. I am not choosing unscoped enums, because they still convert to int and would let the same confusion through. I am also not keeping the ints and only renaming the constants, because that gives no checking at all. Since the speed becomes a value such as X1 or X4 instead of an index, `speedIndex_` becomes `speed_` and `GetSpeedIndex` becomes `GetSpeed`. Every test that written "index 0" now reads "speed X1".

The work in this file is mostly mechanical, and each comparison must keep its exact meaning. `SkipGivenUp` still gives up when a seek is pending or the mode is not normal. `FillPass` returns early when the mode is backward. It queues audio only when the speed is X1 and the mode is normal, which replaces the old test of `speedIndex_ == 0`. `FillQueues` keeps its audio high-water condition tied to speed X1, and its drained result still passes in whether the mode is not normal. `ThreadBody`, `Step` and `EnsureFrame` keep their normal-mode and backward-mode tests unchanged. `Shutdown` needs an lvalue `expected` of the enum type for the compare-exchange. It moves from NotBegun to Running, and at the end it stores Done. The second-caller path that waits on `shutdownDone_` stays as it is.

All of these fields stay as `std::atomic` over the enum types. That works because the enums are trivially copyable, and `load`, comparison and assignment read the same as before. Any code that did arithmetic on the index, or used it as an int, will now fail to compile. That is what I want, because it shows me every such place. The factor table that leaves the class is probably still needed somewhere, most likely by the audio output's display, which applies the factor. I still need to check where that lookup goes and that it maps X1, X2, X4 and X8 to 1, 2, 4 and 8 as before.

The other engine file also has to change: `SetSpeed`, `SpeedToNormal`, `SpeedToBackward`, `SpeedToForward`, `ChangeFactor` and `BackwardPass` all take or compare these values. The header declarations and the comment on `SetSpeed` change with them. The tests' `kForward` and `kBackward` become typed direction constants, and any UI code that converts a user command into a speed index needs a look too.

A test cannot show that a swapped argument fails to compile, so the tests should instead pin down that behaviour is unchanged. Going to forward play at X4 mutes the output, reports the forward mode and speed X4, keeps the queued audio as it was, and decodes only video on the next step. Going back to normal restarts at the position. Backward play with another factor keeps the same mode. A second `Shutdown` call waits and returns without freeing anything twice.